When the verification list holds several entries with the same name (ignoring letter case), loading it sorts them into an arbitrary order. The duplicates should keep the order they have in the list file, so that the loaded list is predictable and repeatable between loads.

The class keeps its lines sorted by name ignoring ASCII case. A bulk load calls Append for each entry and then Sort once. Sort is documented as not stable, so equal names end up in any order. A look-up is a bisection that returns the first equal name it meets. That is already not necessarily the first duplicate, but the order of the duplicates among themselves still changes from load to load for no reason. I want Sort to be stable, which probably means switching from std::sort to std::stable_sort with the same case-insensitive comparator. I also update the header comments to say duplicates keep list order.

InsertSorted also needs a look. It should place a new line after any names equal to it, probably via an upper-bound search, so that it matches list order. I leave the bisection behaviour of look-ups unchanged. A test should load a list with names that differ only in case, mixed with other names, and check that after loading the equal names appear in file order.